The Italian-PC tests build their locale inline with a bare Italian/Italy QLocale. That does not reliably give the decimal comma these tests assume. The regional-format setup should come from one shared test definition, so every comma-locale test uses the same environment, which is what an Italian PC actually looks like.

Right now ValidationComma.DecimalCommaPc and PlantFile.DescriptionInRegionalFormatAndCancelWritesNothing each pass QLocale(QLocale::Italian, QLocale::Italy) straight to test::TestEnv. The first test then checks that ctx.decimalProbe is "5000,5", and both feed comma-formatted values such as "4200,0" and "0,43". Each test restates the locale on its own, so the Italian setup can drift between tests. A bare QLocale also probably leaves out details like number options or group separators. I would rather give this environment a single name in the test support code, kItalianPc, and have both tests pass that to TestEnv.

That constant has to exist in the test helper header, and TestEnv must accept whatever type it is. If it is more than a QLocale, the constructor needs a look. Other tests that build an Italian locale inline should probably switch to it as well. The assertions stay as they are. The "5000,5" probe check is what pins down that the shared Italian-PC setting still produces a decimal comma.